In --json mode, some log lines of the receive path never reach the JSON Lines output. A failed read, an error, or a refused frame's report can silently vanish. Every line the plain log would show should appear as JSON, and this should be testable without capturing stdout.

Today DecodeSession builds its JsonLinesWriter on stdout. The writer's AppendLine keeps a line only while an answer frame is pending, so everything else is dropped. That includes a read failure reported between or before frames and any error line. I want non-frame lines to become "port" objects. A port object needs a timestamp, and AppendLine has no time, so the writer needs the session's Clock. That forces m_clock to be declared before m_json in DecodeSession. Members are constructed in declaration order, so initialising m_json from *m_clock would otherwise read an unset pointer. Reordering the initialiser list alone would not fix that.

I also want the JSON destination to be a constructor parameter, jsonOut, with stdout as the default, so existing callers keep their behaviour. Tests can then pass a tmpfile. A refused frame's "Wrong CI-field - " line must be absorbed by its own object rather than duplicated as a port line. A frame's telegram line stays suppressed unless it is an answer. Tests should cover a failed read before any frame, a failure after a telegram, a frame cut off by the failure followed by the next event, a refused frame, and an answer followed by a telegram.